Several places decide "is this still the file I wrote (or found)?" by comparing raw stat fields by hand. Each does it a bit differently, and none sees what the stamp code knows: that some local disks (an ext4 of 128-byte inodes, an overlay on one) keep only whole seconds, and that tests can restamp files. The check should be one rule everywhere. On a disk whose times can be trusted, another program's same-size version written a tick later must still be caught.

Today holdsWritten compares device, inode and size from a fresh kindAt, and compares the modification time only when stampsExactOn(m_fd) says the disk's times vouch. replaceChecked inlines its own comparison of device, inode, size and mtime seconds and nanoseconds against the stat taken before the exchange. The removal code has a third copy in a private sameFile. None of them goes through ContentHash's stampOf. So the test switch that makes stamps whole seconds never reaches these checks, and the restamp hook reaches only holdsWritten, through stampsExactOn. A test simulating a coarse disk would see these paths compare nanoseconds the stamp code drops. I'm adding ContentHash::sameFileAndBytes(stat, stat, timeVouches), which builds both stamps with stampOf and defers to the Stamp comparison. Every caller then shares one rule. I'm also making stampsExactOn and stampsExactAt check whether the folder's own stamps carry fractions of a second. A whole-second ext4 no longer counts as exact.

In holdsWritten I keep the Kind::File requirement and pass stampsExactOn(m_fd) as timeVouches. In replaceChecked I call it without that argument. I still need to confirm that the default matches the old strict check, which always compared the mtime. The removal code drops its sameFile for the shared function but keeps its separate ctime comparison. A test should write another version of exactly the same size once the disk clock has passed the first write's stamp, then check that the save refuses and leaves that version in place.